When a WS-Management answer carries many instances, decoding is slow and uses a lot of memory. Each typed instance gets a vector of fully built Variants. Every string, datetime and 64-bit integer property is widened to UTF-16 straight away, even if the caller never reads it. With large enumerations, that is a large share of the cost. I want decoded instances to hold their values compactly, roughly the bytes of the values themselves, and to produce the same Variants as today when a property is read. Results, types and null handling must stay the same.

Today DecodeTyped sizes a std::vector<Variant> to the class's property count and fills it. Each scalar goes through Scalar, which builds a Variant. For strings that means widening node.Text. Datetimes go through DatetimeText, which converts xs forms to DMTF and then calls WidenUtf8. 64-bit integers go through WholeText, which parses, reformats to canonical decimal and widens that. The vector is then handed to WbemObject::NewWithValues. So every instance pays for one heap Variant per property plus a UTF-16 copy of every text value at decode time.

The fix is to keep text as UTF-8 until it is read. WbemObject is gaining a packed form: NewPacked takes a PackedValuesPtr, GetValue reads from it, and Materialise unpacks it when a value is changed. The decoder then needs a PackedValues::Builder instead of the vector. I add a Pack step for scalars. Strings are stored as raw node.Text. Datetimes are stored as the UTF-8 that DatetimeText would have widened, so I split DatetimeText into DatetimeUtf8, which returns a view either into the node or into a scratch string, and keep DatetimeText as a thin wrapper. 64-bit integers are stored as their canonical digits, so WholeText's parsing moves into WholeDigits, which writes into a caller's buffer. Every other type still goes through Scalar and is stored as a Variant.

One builder per object won't do, because embedded objects are decoded recursively from inside Scalar while the owner's builder is still open. I keep one builder per depth in a std::deque and reuse them across instances. A deque is the right container because emplace_back on a deque never moves existing elements, so the reference to the current depth's builder stays valid while deeper levels are added. The datetime scratch lives in a member, FScratch. That is fine only if SetText copies the bytes before the next use, which I expect the builder to do. I still need to check PackedValues.

Arrays keep their current path: a Variant built element by element. A property can appear as a second run further on, and that run must continue the existing array. So I read the earlier value back from the builder with Get, copy its elements, and Set the longer array. Nil scalars and null arrays are skipped, which leaves the slot null as before. If an integer does not parse, Pack writes nothing, so the slot stays null. That matches the Variant::Null from WholeText only if Reset really nulls every slot.

Reading text back must give the same widening as before. WidenUtf8 is moving to plain AnsiToWide. AnsiToWide gains an ASCII fast path and now takes a string_view, so the packed reader and the old path widen through the same routine. Materialise now fills values via GetValue, so packed objects become editable like lazy ones.

Tests should check that strings, datetimes in every xs form (Datetime, Interval, Date, Time, bare xs:dateTime, text already in DMTF), signed and unsigned 64-bit values, and text that won't parse all read back exactly as before. They should also cover non-ASCII text, an embedded object whose owner has properties both before and after it, a split array, nil elements, and setting a value on a packed object followed by reading the others.